The XML port tests carry their own private helper for catching a platform::Error and reading its error number. Other test files are moving that kind of helper into the shared test-support header. The same is true of their ad-hoc case structs. The XML tests should use the shared error-catching helper instead of a local copy, and their table-driven cases should be written more compactly, so that every suite reads the same way. The tests must cover the same behaviour and expect the same results as before: which inputs loadXML accepts, and which error numbers the refused operations raise.

Right now the file defines, in an anonymous namespace, a function errorNumber that runs a std::function body. It catches platform::Error and returns e.number, or 0 if nothing is thrown. RefusedOperationsRaise uses it, comparing against each case's expected number. Both table-driven tests also declare a local struct Case: one has text and loads, the other has name, body and number. The other suites being tidied alongside this one are dropping the same kind of scaffolding in favour of what support.h provides. That header is already included here, so the XML file is the odd one out.

The fix is to pull in testing_support::raised with a using-declaration and delete the local errorNumber and its namespace block. This only holds if raised has the same contract: it takes a callable and yields the platform::Error number, or 0 when nothing is raised. I need to confirm that in support.h before relying on it. In particular, "member of Nothing" expects platform::kObjectNotSet, and the unwritable-path case expects a cast HRESULT. A helper that returned something else on success or caught a different type would quietly change what these tests mean. I could instead keep errorNumber as a thin wrapper, but a second name for the same thing is exactly the duplication the other suites are removing.

For the case tables I'll replace the structs with std::pair<const char*, bool> and std::tuple<const char*, std::function<void()>, int>, and unpack them with structured bindings. The other files already iterate this way with `const auto& [id, expected]`. The lambdas in the refused-operation cases capture doc, root and child by reference, which works in a tuple just as in the struct. The file probably needs <tuple> and <utility> reachable. gtest likely pulls them in, but I'll check and add explicit includes if not, along with <functional> for std::function. SCOPED_TRACE(text) and the `<< name` diagnostics stay, so failures still identify the case.

Nothing about expectations changes. Every loadXML input keeps its true/false outcome, including the empty string, the duplicate attribute and trailing text. A failed load still has to leave documentElement empty after the "<previous/>" preload. Every refused operation keeps its error number, and doc.load of a missing path still returns false rather than raising. The test run then checks the refactor itself: if raised differs in behaviour from errorNumber, these cases will show it.